When one text holds two uuencoded files, or prose that mentions a begin line ahead of the real file, decoding can mix them. An output may take its name from one begin line and its data from another file's block. Each output should hold only the data under the begin line that names it. Data that is not decoded should be reported, and the source files kept.

Today Classify in ProcessFiles overwrites the name at every begin line it meets, so the last begin line wins. In GroupDecoder, SeekEncodedData takes any data run as the output's data. In a text with a.bin then b.bin, the output is probably named b.bin but filled with a.bin's bytes. The same can happen with a stray "begin 644 a.bin" in prose. To fix this, Classify should settle the name at the first begin line whose data actually comes. The group then carries that name through setBeginName into the decoder, and the decoder gets an expectBeginName setter, an expectedName member and an otherFilesData flag. Until something is decoded, a begin line that names another file resets the search, and the lines after it are skipped until a begin line of the expected name appears. decodeParts must reset the flag. I considered splitting the text into separate groups, but that would be a bigger change.

There are edge cases. An empty expected name matches every begin line. A line at lineLimit or longer may have been cut inside the name, so it must not count as another file. Tests should cover both orders of the two files, small and empty first files, a begin line in prose, and several writers. No output may hold another file's bytes.